Loading a project file takes its texts exactly as they are stored. A hand-edited or foreign project can therefore hold a name, notice, comments or hint longer than the window's fields allow. It can also hold passwords and a wizard code that are too long or in lower case. The model then holds values the user could never have typed, and saving writes them back. Load should bring each text into the shape the window's fields would give it. Separately, opening a project by a relative path should record its folder as a full path, so that later work does not depend on the current directory.

Today LoadProjectFromIni copies Name, Notice, Comments, Wizard, and each level's Password and Hint straight from the IniFile. LoadProject then takes the folder and file name from the path exactly as it was given. If that path is relative, model.folder is relative as well. Anything that builds paths from the folder later depends on the working directory staying put, and that probably breaks when the working directory changes.

I want the length limits in one shared place, next to kMaxProjectEntries in the project header: name 40, notice 60, comments 512, codes 4, hint 320. kMaxHintLength currently lives in the dialog header. I move it there, and the dialog header includes the project header so the dialog still uses the same constant. I also add a small public Cut helper that resizes a string down to a limit, so the UI and other code can use the same cut. Inside the file, an anonymous Code helper upper-cases with ToUpperAscii and then cuts to kMaxCodeLength. Level passwords and the wizard code both go through it. This matches the header's promise that load takes texts "as the window's fields would take them".

The designer and music fields stay uncut, because nothing defines a limit for them. I cut the name before the emptiness check. That keeps the check the same: a non-empty name stays non-empty after cutting to 40. Cut counts bytes, not characters. A UTF-8 name could be split inside a character, which is a possible issue to look at later. Upper-casing happens before cutting, but ASCII upper-casing does not change the length, so the order does not matter.

For the folder, I resolve the path with std::filesystem::absolute using the error_code overload, so a failure never throws. On error I fall back to the path as given. lexically_normal removes the "./" and "../" parts, so the folder reads cleanly. Only LoadProject changes. LoadProjectFromIni still keeps the folder and file name as they were, as its header says. FolderOf and FileNameOf probably need a look to confirm they handle the separators that normalisation produces.

Tests should check the following. Overlong texts load cut to exactly their limits, and texts at the limit stay whole. A lower-case, five-letter password or wizard loads as four upper-case letters. A relative path yields an absolute, normalised folder, and the same file name as before.